Camera RAW files don't convert properly. They go through the general decoder, which can take a DNG's small first picture for the photo. Users need RAWs developed properly, with a choice of how they are developed that is saved in presets. They also need the run log and report to say how each RAW was developed and note any damaged raw data.

Today PhotoConversion::Run calls DecodePicture with only the path, the plan and the metadata flag. A RAW therefore goes down the regular imaging path. On success it returns a Written result with an empty message and reason, so nothing records how the photo was made. DecodePicture is gaining a rawDevelop argument and hands RAWs to a content-sniffing RAW decoder. I pass format_.nRawDevelop through, since the output format is where the new option lives, next to nMetadata. I keep it in the format rather than in the plan because presets serialize the format fields.

The decoded RgbPicture now carries rawSource and rawNote. In the Written case I return rawSource's wording from RawSourceWords as the message, rawNote as the reason, and rawSource itself. For ordinary sources these stay empty, so the result equals the old empty one. Elsewhere ConversionRun logs a written photo when rawSource is non-empty. The report writes reason for written photos. Told copes with an empty message. A test should check that a non-RAW written result is unchanged, and that a RAW yields "preview", "half" or "full" plus any remark.